The end-to-end test support now keeps file paths as wide strings so that game folders with names outside Shift-JIS work. The demo program still prints screenshot paths as narrow strings. It should print them correctly so users can find the saved screenshots.

The demo drives the updater's main window, its completion box and, on failure, an error box. After each step it prints the path that SaveScreenshot returns with std::printf and a %s conversion. The support code is moving from narrow Shift-JIS paths to wide strings, as GameFiles, NewFile and TGameFolder already have. SaveScreenshot's result is probably wide as well. If so, its c_str() yields a wchar_t pointer, and %s would read it as bytes, printing garbage or only the first character.

I'll change the three screenshot lines to use %ls. That keeps printf and its other output, such as the %lu exit code, unchanged. Converting each path with ToUtf8 would also work, but it adds calls for no gain. I still need to confirm that SaveScreenshot really returns std::wstring. A build with format warnings enabled should then show no mismatch on these calls.